Multichannel WavPack files come out with the default speaker assignment for their channel count, even when the file says which speakers its channels belong to. Non-standard layouts are therefore announced with the wrong positions. The decoder's output format should carry the speakers the file names, in the file's order.

WvDecoder::Open builds the output format with MakeWaveFormat from the sample rate, channel count and width. Nothing sets channelMask from the file afterwards, although WavPack stores a mask and WavpackGetChannelMask returns it. So a file holding, for example, a 2.1 or a 3.1 layout is presented under whatever mask the format builder picks for the count. Downstream code then places the channels on the wrong speakers. The other decoders (wave, ACM, FLAC, FFmpeg) are getting the same treatment through SpeakerMaskFor. I use that here too instead of copying the mask raw, so every decoder validates a mask the same way.

SpeakerMaskFor falls back to ChannelMaskFor(channels) when there are fewer than 2 channels. It does the same when the mask sets bits above 0x3FFFF or when its popcount differs from the channel count. A zero mask, an oversized one and mono all get the default. WavPack returns an int, so I cast it to uint32_t before passing it in. A test should pin a file with a valid non-default mask, a mismatched mask and a zero mask.